The head worksheet needs to handle a line whose pressures fall toward its remote head. Every pressure along such a line stays above zero, so Recalc followed by CalcK should march the whole line without any message. The four heads should each get a positive pressure and friction loss. The hand-over values should be the last row's flow and the largest pressure. Nothing checks this case today, and the calculator-results tests each build their own small helpers for scripted steps. The tests should pin this behaviour down and use one shared way of writing steps.

The calculator-results tests drive the program through scripted steps. The file defines its own free functions, click, set, answer, menu and key, each of which builds a one-key QJsonObject, apart from set, which also carries a "text" key. It also has a protected steps method on CalculatorResultsTest that packs those objects into a QJsonArray, serialises it compactly and hands it to run. That plumbing belongs to the scripting protocol, not to this file. Other test files using ProgramFixture probably need the same thing and may already carry copies. The bare names set and key are also generic enough to be confusing next to gtest and Qt names.

I want the step builders and steps itself to come from ProgramFixture, named menuStep, clickStep, setStep, answerStep and keyStep so they read as step constructors. I still need to confirm that the fixture provides them with the same JSON shapes: "click", "set" plus "text", "answer", "menu" and "key". Every call site here then becomes a mechanical rename. The one odd step, the double-click on GridCalc.Kfactor, is currently written as a braced initialiser. Once steps lives in the fixture, a bare brace list may not deduce cleanly, so I'll write that one as an explicit QJsonObject. I'm not adding a dblclick helper for a single use. While I'm rewrapping the long lines, I'll also collapse the split margins-rows declaration onto one line. A neighbouring file has a related rewrap in Friction::openForFeedMains.

The substantive gap is the worksheet case where the line falls toward its remote head. The existing worksheet test only checks that Paste after an edit calculates first and matches CalcK by hand. Nothing exercises a line where every pressure stays above zero all the way along. That is the case where CalcGrid should simply march the rows and say nothing, and where CalcK should fill in every head rather than stopping early. Whether the calculation code itself needs a fix for this falls outside this test file, and I'll check the Head calculation separately. The test is what fixes the expected behaviour.

The new test opens a worksheet fixture, rising.hbh from the fixtures directory, through the Demand window's cmdHead and Head.Open. It then clicks Head.Recalc and Head.cmdCalcArea in a single steps call. I need that fixture file to hold a four-row line of this shape. After the run there must be no messages at all. Any message, an error or a question, would mean the march was interrupted.

For rows 0 to 3, each Head.P(row) must be greater than zero and each Head.hf(row) must also be greater than zero. Together those say every head was actually described, not left at zero. I'll stream the row index into the expectations so a failure names the row. I'll also track the largest pressure with std::max, which needs algorithm included. Head.Flow must equal Head.q(3) as text, since the remote head's flow is what the line carries. Head.Pres must equal the largest row pressure as a double, which holds whether or not that largest value is row 0. I'm comparing Pres numerically because formatting may differ between the Pres field and the row fields. Flow is compared as text because both are the same quantity shown the same way.

Beyond that, the existing tests should behave identically after the rename. Their assertions are untouched, so any failure there would point at the shared helpers rather than at the program.